The program's public entry points are still named after form controls: ComboBox1Change, Delete1Click, Delete2Click, Exclude1Click, Isolate1Click. The mode is a bare int, clamped to -1..4, with "nothing selected" encoded as -1. Tests and view code read like widget plumbing, and any int, valid or not, can be passed as a mode. I want the program's operations named for what they do and the mode held as a real type, with "no mode" as its own explicit state. The on-disk settings format must stay exactly as it is, and the clamping and reaction behaviour must not change.

Today `Program::Mode()` returns `engine_.Policy().mode` as an int. `SelectMode(int)` clamps whatever it gets into -1..4 and runs the mode-change reaction only when the value really changes. `ProgramView::ShowMode(int)` receives -1 when no item is selected. The user-facing operations carry control names: `ComboBox1Change`, `Delete1Click`, `Delete2Click`, `Exclude1Click`, `Isolate1Click`. So do the private reactions (`RadioGroup1Click`, `CheckBox1Click`, `CheckBox3Click`, `Edit1Change`) and the caption key `CaptionTarget::kExit1`. None of these names says what the call does. An int mode lets a caller pass 7 and rely on clamping, and it lets -1 leak into comparisons as if it were a mode.

I'll make the mode a `Mode` enum with `kAutomatic`, `kManual`, `kCpu1`, `kCpu2` and `kOff`. The policy field, `CurrentMode()`, `SelectMode` and `ShowMode` all take `std::optional<Mode>`, and `std::nullopt` means "nothing selected". I prefer optional over a sixth enumerator such as `kNone`. The engine's assignment code loops only over real modes, and the "no selection" state is a property of the selector, not a way of treating processes. An extra enumerator would show up in every switch on the mode. The operations become `SelectProfile`, `DeleteProfileEntries`, `DeleteExclusions`, `IsolateSelected` and `ExcludeSelected`. The private reactions become `ModeChanged`, `AutostartChanged`, `QuadCoreChanged` and `RefreshTextChanged`, and the header comments keep the control names so the mapping stays findable.

The settings file still stores the mode as its integer index. The int-to-mode mapping has to live where the line is parsed and where it is written. The clamping that `SelectMode` used to do now belongs there too, because a typed argument can no longer be out of range. The order has to be 0 automatic, 1 manual, 2 cpu1, 3 cpu2, 4 off. Anything above 4 becomes `kOff` and is saved back as "4". Anything below 0 becomes `nullopt` and is saved as "-1". A leading space, as in " 2", must still parse. A first start still writes "4", which must still read back as `kOff`.

The edge cases to keep are these. A nullopt mode still fills the mode items once, shows nullopt once and triggers no rebuild beyond the first refresh. The reaction count stays the same: 2 for a real mode that differs from the default, 1 when the mode stays at off, 0 for no selection. A failed restore has to leave `CurrentMode()` at `Mode::kOff`. Every caller of the old names must be updated, including the engine assignment tests, the lists tests, the view fakes (`onShowMode` and `shownModes` now deal in optional modes) and the code that maps tray items to modes. The `kExit1` caption key is renamed alongside.

The settings tests should pin the mapping in both directions. The parameterised mode-line cases cover 0, 4, 9, -1, -7 and " 2", and I'll add "3" and "1" so that `kCpu2` and `kManual` are each checked against their index. The round-trip test should select `Mode::kAutomatic`, save, and read back the same mode, with "0" as the stored line. The no-data-directory test should drive the renamed operations and expect the same error as before.

This is a rename and retype, not a behaviour change. The test expectations for file contents, reaction counts, intervals and errors should therefore stay byte-for-byte the same, apart from the identifiers and the two new mode cases.